Writing a configuration to a transmitter happens without any look at what it changes. A technician can switch an alarm off or lengthen one without noticing. Before anything is sent, the program should compare the outgoing configuration with the last one it knows for that radio code. It should name the changed fields and any weakened alarms with old and new values, and it should ask first. In the command-line tool, an alarm change should need --yes. Rewriting an unchanged configuration should still be allowed, and the status line should say that nothing changed.

Today WriteSteps goes from building the outgoing image and deciding on a code change straight to OpenLink and sending blocks. Nothing compares state_.OutgoingImage with what the transmitter held before. The program already keeps backups per radio code, so the old values exist. The front ends just have no way to hand them to the operations or to ask about them. I'll add two methods to TransmitterView. LastKnownImage fetches the latest backup bytes for a code. ConfirmWrite asks about a review. The operations stay free of dialogs, and the fake view in tests can record each review and question.

ReviewBeforeWrite runs ReviewWrite on the last known image, the outgoing image, the shown codec context and silencedInterlocks_. It asks only when NeedsQuestion says so, and a refusal shows WriteCancelled and returns before the port is opened. The review has to come after the conversion check but before OpenLink, so that a refused write never touches the link. When there is no backup, the review isn't known. The alarms message then takes its "unknown" wording, and I don't claim "no change". After a successful write where the review was known, had no changes and the code wasn't changed, the status reads ConfigurationUpdatedNoChange. Tests should cover several cases: a refusal sends nothing, an alarm change with no backup still asks, an identical rewrite shows that status, and a write whose changes need no question goes through without asking.